A relocated copy of the driver needs to report where it finds things, and today that is not pinned down. `--sysroot=` should move the system's own library directories under the given root in `-print-search-dirs`. `-print-file-name=`, `-print-libvorq-file-name` and `-print-prog-name=` should print the full path when the name is found on the copy's own lists and the bare name when it is not. A directory must never count as a program. `-fuse-ld=` should rename the linker that is looked up. Tools and scripts rely on these answers to locate runtime libraries and helper programs.

The existing search-dirs test for a relocated copy checks only that `-B` prefixes come first and that `/lib/` and `/usr/lib/` follow in list order. I want a second run of that same copy with `--sysroot=/opt/root/`. It should show the machine-versioned and plain forms of `lib/` and `usr/lib/` under `/opt/root/`, in that order, at the end of a line of the output. I search the output for that substring rather than comparing the whole of it, because the earlier parts depend on the staging directory.

The print options need their own test. For this copy, the library directory is `lib/vorq15/vorq/` plus `machine_version`, and the program directory is `libexec/vorq15/vorq/` plus `machine_version`. The expected paths concatenate `machine_version` straight onto the file name, so it evidently ends in a slash. The driver builds its exec prefix from its own location, which is why the printed paths keep the `bin/../` segment rather than a normalised path. That matches what the companion command-line test expects for the exported `VORQ_EXEC_PREFIX`.

Several cases must be covered. `-print-libvorq-file-name` prints plain `libvorq.a` until the file exists, and the full path once it does. `korral2` is found under the libexec directory, so the staged tree probably already contains it. A directory named `tooldir` created there must fall back to the bare name. For `-fuse-ld=mold`, the lookup is for `ld.mold`, and a fixed system location, `/usr/local/bin/ld.mold`, takes precedence when it holds an executable. The test host may or may not have that file, so I compute the expectation with `access(..., X_OK)` instead of assuming either way. Once I place an `ld.mold` in the copy's libexec directory, the expectation switches to that path only when the fixed place is absent. I chmod the staged file 0755 because I expect the program search to require the executable bit, not just existence.

The staged files stay inside the copied tree, so nothing should land in the temporary directory. The existing `expect_tmpdir_empty()` check remains at the end of the search-dirs test, after the new sysroot run.